Under some window managers, the main window comes up somewhere other than the centre of the primary screen. It is moved while the window system is mapping it, so it ends up in a different place than Qt believes. The income/outcome entry form also opens with no window title, even though window managers show a title in its frame or task bar entry. The main window should open centred, and that form should carry the same heading as its title label.

Today TPursoForm centres itself on the primary screen in showEvent, the first time it shows, with m_centred guarding that. By the time showEvent runs, the window system is already mapping the window. Some window managers then place it themselves and ignore the move, or place it elsewhere, so Qt's idea of the geometry no longer matches the screen. I want the centring to happen before the window is mapped. Overriding setVisible does that: when it is asked to show and m_centred is still false, it centres and then calls QWidget::setVisible. Hiding, and later showings, leave the position alone, so a window the user moved stays put. The about dialog gets the same treatment for the same reason. showEvent still sets m_shown and runs FormShow.

For InOutForm, IncomeOutcomeBtnClick sets the title label's text per tag. I copy that text into setWindowTitle right before show, so the title matches each time the form opens. A test should check that the main window sits centred on first show and that the entry form's window title equals its label.